The fleet viewer has no stable way to name one stored row. Without that it cannot open a row's details and the lines around it in that client's stream. Its lists of hosts, channels, modules and thread names are also built by scanning a whole day of rows, which is slow. I want every row to carry a number of its own, and the name lists to come from a small per-day summary. Existing databases should migrate in place, and retention should clean up the summary with the days it drops.

Today the schema header documents version 1 only: trace_rows with its day partitions and the text index built on closed days. Nothing identifies a single row. The query side fills sViewer_Message::sequence from the record's own sequence column, which is only meaningful within one client. Names() runs a query against trace_rows per kind over the bounded range. I want schema version 2. It adds a bigint identity column, filled from a sequence, to trace_rows, which also fills existing rows on migration. Lookups get a BRIN index rather than a B-tree, because ids are handed out roughly in insertion order and a B-tree would cost the COPY far more. The sequence caches blocks per session, so ids are unique but not time-ordered. Context therefore has to be ordered by (time, record sequence), never by id. The second part is a trace_names table keyed on (day, kind, name, client), with kinds 0 to 3 covering hosts, channels, modules and thread names. The migration backfills it from existing rows, skipping empty names.

Drop_Partitions_Before must also delete the trace_names rows before first_kept_day, while `dropped` still counts only partitions. I update the header comment and bump kIndex_Schema_Version to 2. The version-rule test should build its expected message from the constant. A retention test should seed names for each day and check that only the kept days remain. The context test should check that the rows around a row come from the same client only, in (time, record sequence) order, including when seconds repeat.